The tiles title text uses one fixed colour no matter what background the theme sets, so on some backgrounds it is hard to read. It should contrast with the background: dark text on a light background, light text on a dark one.

The data-driven test checks the title's text but never its colour against the background pixel it samples at (1, 718). Every row I can see uses light backgrounds such as white or #f4efe6. So a title with one fixed dark colour passes everywhere and proves nothing. I change the "background picture, absolute" row to use darkslategray as the background colour. That gives the table at least one dark background, so the check fails unless the title colour really follows the background. I still need to look at how that row's expected BackdropColor relates to the configured colour and the image.

Then, after the title check, I assert that the title colour's lightnessF and the sampled pixel's lightnessF differ by more than 0.5. I compare against the rendered pixel and not the configured value, because pictures and fallbacks can change what is actually drawn. The QML side probably needs a matching change that picks the title colour from the background's lightness. The 0.5 margin lets neither black nor white text pass for a background of lightness exactly 0.5.